The end-to-end test suites do not name the survey description consistently. The survey truth record holds it under one name, while fixtures and tests keep calling their local descriptions `spec`. Every suite, including the bad-input fixture, should use the truth record's name so readers meet one term throughout.

The survey truth record now stores its description under `design`, so code that read `truth.spec.output_pixel_size_m` reads `truth.design.output_pixel_size_m` instead. The test suites still hold their `survey_spec` values in variables and parameters named `spec`. That leaves two names for one thing. In `BadInput::SetUpTestSuite` a local `spec` is built with one line of four images and 0.5 degrees of attitude jitter, then passed to `make_survey` together with `dir_->file("base")`. I am renaming that local to `design`. This is naming only: the `survey_spec` type and the call to `make_survey` stay the same, so the fixture builds the same base survey.

I am not renaming the type itself, since that would touch the generator's public interface for no gain. The other suites, GisOutputs, RunOptions and MosaicTruth, get the same local rename, including their helper parameters. The rest of this file still needs a check for any leftover `truth.spec` access, because that would no longer compile. No new test is needed. The existing bad-input tests should build and pass unchanged, which shows the rename did not alter behaviour.